The span planner for the textured raster list costs more per span than it needs to, on the hot path of short spans that fit in one or two runs. For every span it writes several separate fields: the count, the first run's pixels and a lean flag. Every reader then branches on that flag or works out the second run's length by subtraction. The four-wide AVX2 planners also reread the span pointers from memory after each store. The per-span writes and reads should be fewer and cheaper, and the rendered output must stay exactly the same, including the fallback to extended precision.

Today a PlannedSpan says whether it is lean with a bool, lean meaning a span of one or two runs whose runs sit in one and second. It keeps n (pixels in the first run) and count (the whole span), and a lean span's second run is count - n. In the hot loop of planList, each short span stores r, p, count, n and lean one after another. planTwoFourWide builds its seconds vector by subtracting two vectors. recipSecond subtracts per lane. leanRuns tests n != count before it emits the second run. That is four scalar stores plus a byte store per span, and a subtraction wherever the second length is needed.

My plan is to store the second run's length directly as m, placed right after n, and let its sign carry leanness. A lean span has m of 0 or more, with 0 for a span of one run, and any other span gets m = kNotLean (-1). isLean becomes m >= 0, and the lean bool goes away. Since n and m are adjacent, setLean can write both with one 64-bit memcpy, with a static_assert on the offsets to keep the layout honest. For a lean span, count is no longer written in the hot paths at all, because it is implied by n + m. planTwoRuns callers pass n + m. planOneRun and the four-wide one-run code read n where they read count before. That is valid because a one-run lean span has n equal to the whole count.

The catch is markExtended. It previously relied on count being set. It now has to rebuild count from n + m before it folds everything into one extended span, and then set m to kNotLean. planSpan sets m = kNotLean itself, so a span planned long is never mistaken for lean. I considered keeping the bool alongside m, but then every site still pays for a separate byte store and two fields can disagree. Using the sign of m keeps one source of truth.

In planFourWide and planTwoFourWide, the pointers come in through a pointer-to-pointer. The compiler cannot prove that storeRuns4's writes into the spans leave those pointers alone, so it reloads them. Copying the four pointers into a local array first lets them stay in registers. This is separate from the m change but sits in the same code. While I'm in planList, I'll also make the common raster flag case a single equality test against GFX_RASTER_NEWLINE, and fall back to the two bit tests otherwise.

Edge cases to get right. A span of exactly one run must get m = 0, and leanRuns must then skip the second sink. That follows from testing m != 0, which means the same thing as the old n != count when count = n + m. A two-run span always has m > 0, since count - n > 0 on that path. When the check fails in either the scalar or the four-wide path, markExtended has to restore count correctly; the one-run case gives n + 0. The markFailed helper loses its lean assignment because markExtended now handles it. Other readers of count or lean elsewhere, probably in consumers of sfPlanned, still need a look, since a lean span's count is now stale.

Tests should check that rendering is byte-identical across one-run, two-run and long spans, in both scalar and wide modes. They should force failures in the one-run and two-run checks so markExtended's rebuilt count covers the whole span, and check that listRuns reports the same runs as before.